A run over a list of thousands of files (for example hundreds of shapefiles converted in one go) keeps every dataset open for as long as its feature class is alive. Each open shapefile or GeoPackage holds file descriptors, so a large list can exceed the process limit before the run finishes. A feature class should hold no file open between its reads, and only the few datasets used last should stay open. Its fields, shape type and coordinate system must still be known without reopening. If the file's fields change before it is read, the read should fail clearly.

Today a FeatureClass holds a SharedDataset and a raw OGRLayer pointer for its whole life. Everything it answers comes from that live layer: ClassAliasName falls back to the layer's name, spatialReference asks the layer for its spatial reference unless a GeoPackage flag marks it undefined, featureCount and knownFeatureCount call GetFeatureCount, and callers reach the layer through layer(). The shared register in the catalog only closes a dataset once nothing holds it. So a long list of file feature classes keeps every one of them open.

I want to keep the existing constructor for cases that legitimately hold the dataset, and add a second one that takes an already-opened layer plus an opener function. Both call a common describe step that copies out what the class is: the fields, the layer name, the alias, the shape type, and a cloned spatial reference, or null when there is none or the GeoPackage SRS is undefined. The second constructor also stores GetFeatureCount(FALSE) while the layer is open and then drops the dataset. layer() becomes open(), which returns an OpenLayer holding the dataset alive. With no opener it returns the held layer. Otherwise it reopens and compares field count and names with what was described, throwing GisError if they differ, because a cursor built on stale field indexes would misread the data. FeatureCursor keeps its own OpenLayer for as long as it lives, so a file is open only while it is being read. I considered lazily re-describing the class on each open, but callers rely on the field list being stable after opening.

Elsewhere, the register should keep a few recently used datasets open for reuse. It should also reopen a dataset when its file stamp or the GDAL settings differ, so reusing a cached dataset cannot serve a changed file. Every place that used layer() needs a look to switch to open(). Reopening a GeoPackage with many layers is costly, which is a reason to keep the cache.

Tests should check that two feature classes of one GeoPackage get the same dataset from open(). They should check that descriptors return to the baseline after releasing idle datasets. And they should check that hundreds of shapefile feature classes stay alive without holding descriptors.